The master tables menu screen (frmMast) and each reference-list editor build their large bold heading separately, in duplicated code. I want them to share one heading style so that the screens always look alike and any future change to the heading is made in one place.

Right now frmMast builds its heading by hand. It creates a QLabel titled "Master Tables for Quillbid" with object name lblHeading, raises the font's point size by 6, sets it bold and adds it to the outer layout. MasterListEditor::buildScreen repeats the same steps with m_kind.heading and the object name Label1. Two copies like this drift apart the first time someone adjusts one of them. I'll add a free function in the master list editor files that takes the text, the object name and the parent and returns the styled QLabel. Both screens then call it. I'm keeping the object name as a parameter and not fixing it, because lookups elsewhere probably find these labels by name, and the two names differ.

frmMast needs the masterlisteditor.h include. The header only needs a QLabel forward declaration. The returned label is parented, so ownership works as before. A test should check that each heading keeps its object name and text, is bold, and is 6 points larger than the default font.